Today, finding a signal while the Wave List tab is open throws the user back to the signal tree, because the name filter only lives with the tree. Typing a filter while the list is shown should instead keep the list in view, showing only its matching rows. Return should jump to the first match, and clearing the filter should bring every row back.

Right now findSignal switches to the tree first when showsList() is true, and only then activates the signal filter. The filter also lives inside a tree pane that gets hidden whenever the list shows. So the list never gets filtered at all. I want the filter box to stay visible in both modes. To get that, I am moving it out of that pane into namePane's layout, and only the name widget and the list will toggle in setShowList. The list then needs to hide non-matching rows itself, using the tree's matching (IsFiltered, IsMatch), and it must reapply that after each Rebuild. Using the tree's own matcher is better than keeping a second one, because then the tree and the list can never disagree about what counts as a match.

Group rows have to stay visible while any child still matches. Return should pick the first visible node row that is not a bit row. The test puts the list back, calls findSignal, and types "clk". It then checks three things: the list is still the view, the row that clk occupies, topLevelItem(2), now sits at the top and paints the same as clk's line in the tree, and Return makes it the current item. Last, it clears the filter and checks that the first two rows are no longer hidden.